When the user loads a song from the load panel, the only protection is a check for unsaved grooves of their current song. Any other unsaved work, such as a tempo change, is dropped without a word. The question also names the song by its folder and not by its title. Before a chosen song replaces the open one, the host should ask whenever anything unsaved would be lost, naming the song by its shown title. Once the new song is loaded, it should count as the user's new work.

Today onItem_load asks blLoadHost->groovesWouldBeLost(folder). If that is true, it puts up kMsgLeaveGrooves as a synchronous yes/no and returns unless the answer is yes. Then, in the same function, it either keeps an auditioned song or stops playback, loads the folder, randomizes the first set and hides the panel. The guard only knows about grooves, and it blocks while it waits for the answer. I want the host to decide what counts as the user's work and to ask in its own way, which may not return an answer at once.

So the check becomes guardSong(folder, title, callback). Its default simply runs the callback. Everything after the question moves into a new loadChosen(name), which the callback calls. The callback may run after onItem_load has returned, and by then entries or page.selection may have changed. For that reason I copy the folder name into a std::string and capture it by value, and I never touch `song` inside loadChosen. The audition comparison becomes name == auditionSong for the same reason. The title comes from info_->title through BL_ShownTitle when infoValid and the title is non-empty, and falls back to the folder name otherwise. When there is no blLoadHost, loadChosen runs directly, and its existing early return for that case still stands. After a successful load or a kept audition, blLoadHost->songTaken() tells the host that this song is now the user's baseline. This happens before sendLoadedSong.

Tests should check that a tempo change alone now raises the question, that a "no" keeps the current song, and that a "yes" loads the chosen one. They should also check that keeping an audition still works, and that after a load, quitting right away asks nothing.